Input validation currently returns only a bare reason string, and every caller has to turn that into an error result on its own. OverVstup should return the same result type as the other checks, such as OverElitu, so callers get an invalid-data failure directly.

Today OverVstup walks the counts and the population fields, checks them against their limits, and returns the first reason a value falls outside them. If everything passes it returns an empty string. OverElitu next to it already returns a TVysledek, failing with TChyba::NeplatnaData. So the input check is the odd one out, and each caller probably wraps the string itself. I'll keep the string-producing logic intact as an internal helper, Duvod, in an anonymous namespace. OverVstup then becomes a thin wrapper: an empty reason maps to a default TVysledek, anything else goes through VysledekNeplatnaData. That is cheaper than rewriting every early return inside the loops.

The header declaration and every existing caller of OverVstup that compares against an empty string still need updating. A test should check two cases. A valid record gives a successful result. A record with an out-of-range count fails with NeplatnaData and carries the expected reason.